Cutting or copying rows and importing lines from a file all go through the single M_2X2 table. An import therefore overwrites whatever the user had just cut, so a cut work type and its lower sheets can be lost. Cut rows should keep their own clipboard, separate from imported lines. The estimate window also needs a small local record of which window holds the working set open. The schema test for a fresh local database should expect these tables, and copied line tables should keep the standard column order.

The local database preparation creates a fixed set of line tables and header tables. The schema test checks that each one exists and that line tables carry lineColumnNames() in order, since copies with "select *" depend on that order. The test's name still says "Eleven", but the count is about to change, and a name that encodes a count will go stale again. I rename it to aNewLocalDatabaseGetsItsTablesInTheirLayouts rather than bump the number.

The cut/copy clipboard is moving from M_2X2 to a new M_CLIP table. M_2X2 stays where imported lines wait to be pasted, so an import no longer wipes what the user cut. M_CLIP gets its rows through "select *" copies the same way the other line tables do. So it belongs in the existence list and also in the column-order loop, next to M_2X and M_2X2. I am putting M_CLIP in the line-table branch of prepareLocalDatabase, which builds it with lineTableDdl.

M_WSET is a different kind of table: ID, PID, UNREGISTERED and CHANGES, used to track which window has the working set open. It is neither a line table nor a header table. The test should check that it exists but leave it out of both column-layout loops. The header loop for M_1, DAT_M_H and DAT_MITUMORI_H keeps its current members. Other tests that read the clipboard, such as clipboardText and workingSetDump, need to switch to M_CLIP, and clipboardText to order by the key columns as well as CNT, because clipboard rows now come with their lower sheets.